The journal window can only show icons for uploads, cancellations, folder adds and deletes, renames, file deletes, moves and the sort marker. Entries for file edits, index page changes and downloads have no matching picture, so they cannot be told apart at a glance. Each of these three kinds should get its own icon.

Today the JournalFrm constructor builds a local table of ten Picture values. Index 0 is a placeholder, because rows without a picture get BlankIcon(). It fills m_images by looping from 1 while i < 10 and calling ProgramIcon on each entry. The count 10 is written in three places: the local array, the loop bound and the m_images member. Adding Picture::EditFile, Picture::IndexPage and Picture::DownloadFile at one site but not the others would leave icons unloaded or index past the end of an array. So I'm putting the count in a single class constant, kImageCount = 13, and using it for the member, the table and the loop. I'm also reflowing the table so the new entries land at indices 10 to 12, after SortMarker, which keeps every existing index the same.

Whatever code picks an icon index per journal row probably still needs a look, so that edit, index-page and download entries map to 10, 11 and 12. A test should check that m_images[0] stays blank and that those three indices hold the expected icons.